The three petrography description families (the microscopy minerals, the meso rows and the cement descriptions) each repeat the same setup: class templates keyed on a bare member index, with every constructor and header routine looking its own descriptor up from that index again. Adding a member or a family means copying this pattern once more. I want one shared way to bind a family's windows to their member descriptor, with the windows receiving the descriptor instead of fetching it. Existing names such as frmMicroDefMineral and frmIncluir_Meso_Mineral must keep working and behave exactly as they do now.

Right now frmMineralDescricao<M> derives from RecordWindowT of itself and needs a forward declaration of frmListaMineraisDescricao<M> so the two can refer to each other. Its constructor calls membroMinerais(M) once for the base initialiser and again in the body. The list does the same, and its preencheCabecalho calls membroMinerais(M).descricao() directly. The meso family with listaMeso and the cement family with membroCimentos follow the same shape. Each family therefore carries its own copy of the index-to-descriptor binding, and that duplication is what I want to remove.

I will make the window templates take the final window type D as their parameter and receive their descriptor as a const reference in an explicit constructor. The microscopy pair becomes RegistroMineralDescricao<D> and ListaMineraisDescricao<D>, and the other families get matching pairs. A shared class template from Familia.h, MembroDaFamilia, combines the window template, the lookup function and the index. That wrapper provides the descriptor, kMembro and linha(), so the existing alias templates and the using names keep their spelling. I can't drop the derived type altogether, because RecordWindowT is CRTP and still needs it. Passing the descriptor in, rather than having each class look it up from the index again, puts the lookup in one place.

The cross-links need attention. The record's parent and the list's opener now name the other side through the alias with D::kMembro. The alias is declared after both templates, so the forward declaration is no longer needed. preencheCabecalho switches to D::linha().descricao(). The descriptor reference has to live as long as the window. membroMinerais returns a reference into its table, which is fine if that table is static, but I should check this for listaMeso and membroCimentos. The extern and explicit instantiations must now name the base templates with the wrapper types, in both the headers and the sources of all three families. The wrapper's own members are probably defined inline in the header, and I should confirm that.

Tests should check that every using alias still opens the right table, caption and lookup. They should also check that each record's parent and each list's opener resolve to the same member index, and that the header fields fill the owner code from the correct member's description.